Rebuilding a local code list from the server is fragile in two ways. Some server columns, such as whole numbers wider than 32 bits, long text and binary data, do not fit a local dBase list the way the rebuild writes them today, so one odd column can stop a list from being rebuilt. And on Windows, a program folder whose path has Czech letters breaks the final replacement of the old file. Every server column should reach the local list in some form, and the rebuild should work in any folder. Otherwise users keep stale code lists.

Today `rebuildList` opens the server query, loads its result into `DsMemTable1`, and creates `base_nove.dbf` from the memory table's field definitions. If the server's columns needed a memo file, it also expects `.dbt` or `.fpt` companions. After the copy it moves each memo companion over the old one, or deletes the old one if there is no new one, and then moves the new `.dbf` over the old list with `replaceFile`. `replaceFile` hands `std::filesystem::rename` paths built from `QString::toStdString()`. That gives narrow UTF-8 bytes, which a Windows build reads in the ANSI code page. A folder name with Czech letters therefore turns into a different path, and the rename fails or misses the file.

The column problem comes from how the query maps server types: TEXT becomes ftMemo, BLOB becomes raw-byte ftBlob, and wide integers become ftLargeint. Not all of these can be written cleanly into a new local table. I could teach the dbf writer more types, or keep extending the memo juggling. But the query already decides the field types, and the local list only needs readable values. So I would rather have `TZQuery` offer a mode where every column comes as a type a dBase table holds. Wide whole numbers become ftBCD with enough digits. Long text becomes ftString of 254 with the rest cut off. Binary columns become hex text of two characters per byte, at most 254. With that mode on, no memo file is ever produced. The `.dbt`/`.fpt` cleanup and replacement can go, and the rebuild only handles one `_nove.dbf` path, which I compute once and reuse for creation, cleanup on failure, and the final rename.

The mode must be on only while this query is prepared and opened, and it must be switched off even if `Open()` throws. Otherwise later queries on the same shared `ZQuery1` would quietly get truncated strings. A small scope guard around setting the SQL and opening covers the exception path as well as the normal one. `LoadRecords` runs after the guard ends, and that works because the field types are already fixed by then. Whether an old memo file left beside a list by earlier rebuilds still needs handling is something I want to check separately.

For paths, building `std::filesystem::path` from `toStdU16String()` keeps the name as UTF-16 on Windows and converts properly elsewhere. The Qt calls such as `QFile::remove` and `QDir` already take `QString`, so only the rename needs this.

Tests should pin down both sides. One should create a server table with INT UNSIGNED, BIGINT, BIT, TEXT, JSON, long VARCHAR, BINARY, VARBINARY and BLOB columns, and check that the rebuilt local list has every column, with the expected cut-off and hex values. The first-start rebuild test should also run with a program folder that has Czech letters, which needs the test workplace to accept a subfolder name instead of always using the temporary folder itself. The existing test where a failed rebuild keeps the old lists should still pass. Together they confirm that the guard resets the mode and that the half-written file is removed.